Working out which capture names a rule reads is repeated over and over when grammars use chains of helper rules that refer to one another. Each rule gets walked from scratch even when rules it reaches were already resolved. The per-rule result should be shared so that a chain is walked once, with no loss of exactness in memo keys.

Right now `MatchScope::names_of` walks every rule reachable from the one asked about, collecting names into a fresh list. It caches the result only under that starting rule, as a `unique_ptr` in `names_`. Any rule met during the walk is never looked up in the cache and never stored. So asking about each utility in a chain redoes the whole traversal below it, which is quadratic for long chains. My fix has two parts. During the walk, when a rule already has an entry in `names_`, I splice in its names, or mark the result unknown if its entry is null, and skip walking into it. At the end, I record the one result for every rule in `seen`, not just the root.

Sharing one list among many keys means `names_` must hold `std::shared_ptr<const NameList>`, and the header has to change to match. Storing the root's list under a reached rule can over-approximate that rule's names. That is acceptable because keying by more names stays exact and only shares less. An unknown result spreads to everything reached, which is consistent with how it is already treated. I use `emplace` so existing entries are never overwritten. A test should check that memo keys are unchanged, and that a long chain resolves with each rule visited once.